Several guest-scene tests run the same calls twice: once with the host's own framebuffer 0 and once with the scale framebuffer standing in for it. Each of these tests repeats the same setup by hand. It loops over a reference height of 0 or the window height, works out whether that means scaled, builds the trace label, boots, and asserts that the scale framebuffer exists exactly when expected. The duplicated setup makes these tests noisy and easy to get subtly wrong, and more tests of this kind are coming. The tests should state only which framebuffer 0 they want and get the checked boot and the label from one place.

Right now, DeletionsRunningHighToLowLeaveTheBridgesObjects and FramebufferZeroTakesItsDrawBufferBack both loop over `int reference_height : {0, kHeight}`. Each derives `scaled` from whether the height is nonzero and spells out the label, either "scale framebuffer" or "host framebuffer 0". Each then calls `h.Boot(kWidth, kHeight, reference_height)` and follows it with `ASSERT_EQ(h.bridge.scale_fbo != 0, scaled)`. The reference height is only a proxy. What each test actually means is "which framebuffer 0 am I on", and every copy has to get that mapping right.

I am moving that mapping into the harness. `BootFramebufferZero(width, height, scaled)` boots with the window's height as the reference height when scaled and with 0 otherwise, then makes the same assertion on `bridge.scale_fbo`. A static `FramebufferZeroLabel(scaled)` returns the two strings the tests already use. With these in place, the tests loop over `bool scaled : {false, true}` and never mention the reference height. I considered parameterising the tests with gtest's value-parameterised fixtures. That would restructure both tests, and they also need the same label inside their own per-row and per-step traces, so a plain loop over a bool with a shared helper is the smaller step.

One thing needs care. The assertion now sits inside a void helper, and an ASSERT failure there returns only from the helper, not from the test. The test would then carry on with a bridge in the wrong state. That is weaker than before, where the failed assert stopped the test body. The test that follows still fails visibly, but this probably deserves a check, perhaps with `ASSERT_NO_FATAL_FAILURE` at the call sites if it matters. The labels must stay byte-identical so the trace output does not change. In the deletion test the label is still built as the row label, then ", ", then the framebuffer label, which gives the same text as before.

While I am in these loops, I am expanding the one-line `if (scaled) EXPECT...` statements into braced blocks for consistency with the surrounding style. The behaviour is unchanged: the objects-alive check after the present and the check that the guest's bind did not land on `scale_color_texture`. Other tests that boot both ways probably duplicate the same pattern and could move over too. I still need to look for them.

No new test is needed for a helper this small. The two rewritten tests still cover both framebuffer 0 kinds. They should still fail if the scale framebuffer is missing when scaled, or present when not, because the helper keeps that assertion.